On Wine, where the system reports private usage as 0, the private-bytes figure is worked out by walking the process's memory. A second routine walks it again to list committed private memory by allocation, so that a rise in the figure can be traced to one allocation. The two walks are kept separately and could drift apart, leaving a rise the list cannot account for. The fallback total should always equal the sum of the per-allocation list, so each measured rise can be traced to an allocation.

Today `private_bytes` asks `GetProcessMemoryInfo` for `PrivateUsage` and, when that is 0 as under Wine, runs its own `VirtualQueryEx` loop. The loop adds up regions that are `MEM_COMMIT` and `MEM_PRIVATE` and stops when the next address fails to move forward. `private_map` runs a near-identical walk to build (base address, bytes) pairs. Both loops use the same stop check, but they are two copies of one rule. If either loop's filter or termination changes, the fallback total and the map disagree, and a rise in private bytes might match no allocation in the map.

My fix is to have the fallback add up `private_map(p)` instead of walking memory itself. That means moving `private_bytes` below `private_map` so the call is declared first. I keep the system figure as the first choice, because on Windows `PrivateUsage` is the number people expect. The fallback only matters where that figure is 0. I could instead pull the walk into a shared region iterator, but the map already has exactly the entries the total needs. Summing it costs a vector allocation per call, which is fine for a measuring tool.

The edge cases stay as they are: an unreadable process gives an empty map and a total of 0, and a walk that wraps still stops. A test should check that, with `PrivateUsage` forced to 0, `private_bytes` equals the sum of `private_map` entries. It should also check that a heap buffer the launcher allocates and then frees, like the German build image in `run_build`, causes no lasting rise.